The paced load benchmark starts timing while each session is still taking in what it was sent on entering the world, which is the introductions of everyone to everyone. That backlog is only partly hidden by the warm-up. It also lands inside the callers' CPU, wall-clock and server-usage measurements, so the figures describe the entry as much as the paced load. Before the window starts, the run should read and drop this entry traffic until it stops. Callers should measure only the window itself. If a session ends during this phase, the run should fail with a clear message.

Right now RunPaced builds the per-session states inside the same loop that fills split. It stamps start and then right away derives nextEcho and nextMove and timedFromNs from it. The warm-up (warmupMs, capped at half the window, so o.seconds * 500 ms) counts what was sent early but leaves it untimed. The traffic from the entry is still sitting in the sockets, though. The Serve threads read it as part of the window, and the callers take their clock() and MonotonicNs snapshots, or ReadServerUsage, before RunPaced is even called. Those callers are therefore charging the entry flood to the paced load.

My plan is to add a settle phase ahead of the window. It polls every session socket for read, waiting 50 ms per WaitSockets call, and hands anything readable to the existing ReadSome. It stops once no data has arrived for 300 ms, and it never runs longer than 30 s, so a server that never goes quiet can't stall the run. A negative WaitSockets return or a failing ReadSome means a session has ended. In that case RunPaced sets result->errors and firstError to "a session ended before the paced load" and returns false. I use ReadSome rather than a raw recv loop because it already knows how to frame the stream and keep per-session parse state. That means the states need to exist before settling and then be carried into the threads, so I create states up front, fill them in by reference, and move them into split. The results from settling go to a throwaway threadResult_t so they never reach the counts.

For the callers I'm adding an onStart std::function to PacedOptions. It gets called once, after settling and before start is stamped. The benchmark driver resets cpuStart and wallStart inside it. The server-usage path takes its before reading and resets start inside it. usage now starts out false and only turns true if the callback actually runs. If settling fails it stays false, which is fine since ok will be false then anyway. I'll also update the warmupMs comment: the warm-up now only covers entry traffic that's still arriving.

Edge cases. Settling caps out at 30 s, so a chatty server will still let the window begin. lastArrival starts equal to begin, so a quiet server costs about 300 ms plus one poll at most. I'm not sure ReadSome's handling of a closed socket or of data that doesn't parse yet feeds correctly into the counters used later, so that needs checking. A test should pin three things. First, after a flood of introductions has been drained, early echoes in the window come back with normal latencies. Second, onStart fires exactly once, before any paced send. Third, closing a session while it's settling gives the new error and false.